Today the search engine version for a local collection is judged only by whether its style file exists. That is wrong when the style file is missing or left behind but the index says otherwise. The version should come from the kit version recorded in the collection's index header. The style file should decide only when no readable index exists. A wrong guess sends queries to the wrong engine path.

Right now CLocalSearchRequest::SearchEngineVersion builds the path from the root path, "\collect\", the collection name and a hard-coded style-file suffix. It returns 4 if GetFileAttributesA finds a regular file there and 2 otherwise. The index, though, records the kit version it was built for. The kit now refuses a collection whose style file disagrees with that version, so the index header is the better authority. I will build the collection folder once. I will ask searchkit::IndexReader::KitVersionOf for the header's version, which reads only the first bytes rather than the whole index. I map kKitVersion3 to 4 and anything else to 2.

When there is no index of that format, the style file check stays as the fallback. I will join the folder with searchkit::kStyleFileName instead of keeping a local constant that duplicates it, and drop kStyleFile. KitVersionOf does not itself restrict the version to 0x311 or 0x240, so an unknown value falls to 2. Tests should cover four cases: a 3.x index with no style file gives 4, a 2.x index with a stray style file gives 2, no index with a style file gives 4, and no index and no style file gives 2.